Once Qt's implicit conversions from C strings and byte arrays to QString are switched off, the project no longer builds: a test that compares strings and checks a dump, and the chat database copy code, rely on those conversions. Both must build and behave as they do now.

In the test slot, `end` is probably a QString that comes from the test data. It is compared with the plain literals "fetch", "expire" and "abort", and each comparison needs const char* to be converted to QString. The final check passes `QByteArray("Mum").toHex()` to `backend.dump().contains`, and `dump()` probably returns a QString, so that call also converts a byte array implicitly. In the chat database constructor, `suffix` is a `const char *` that is appended to the QString values `sourcePath` and `target`. With the conversions disabled, all of these stop compiling. I need to confirm where the macro is defined and whether other files break as well.

For the comparisons I use u"..." literals. QString compares directly with UTF-16 literals, so nothing is converted or allocated at runtime. Wrapping each literal in QStringLiteral would also work, but it adds noise inside a test. Hex output is pure ASCII, so wrapping it in QLatin1String reads the same characters as before. For the suffix loop, I turn the values into QStringLiteral entries so that the concatenation stays QString to QString. The test should still take each branch of `end`, keep the scrubbing check on the -wal file, and keep the final check that "Mum" does not show up in hex in the dump after an abort.